The interpreter benchmark over 1,000,000 bars does not separate a chart recalculating from its first bar from a formula being attached for the first time. The whole-history case folds a fresh interpreter's column allocation into whichever iteration runs first, while the hand-written loops it is compared with allocate before timing starts. That cost is never measured on its own. The benchmark also does not show whether the statistics functions (STD, AVEDEV) cost more per bar as the window grows. All three are wanted as separate, fair numbers, so that work on column growth and window statistics can be judged.

Today `wholeHistory` builds an interpreter with `prepared(source)`, points `input.legs[0]` at the bars, and calls `calculate(input, 0, kBars)` inside the timed loop. The first iteration therefore pays for creating every column and touching its pages. Later iterations find the columns already there. The reported time is a blend of two different situations, weighted by how many iterations the framework happens to choose. The hand loops it sits next to allocate their buffers before the clock starts, so the comparison is tilted against the interpreter in a way that is hard to reason about.

I want two measurements where there is one. The recalculation case runs one `calculate` over all bars before the loop, so each timed iteration recalculates with the earlier columns in place. That matches a chart recalculating from its first bar, and it matches how the hand loops are set up. A new `firstCalculation` benchmark constructs a fresh interpreter inside the loop and calculates once. That deliberately includes allocation and first-touch page faults, which is what a user sees when attaching a formula to a long chart. Building the interpreter inside the loop also times `prepare` and compilation. I accept that, because attaching a formula really does that work, and it is probably small next to a million-bar calculation. Keeping the old blended form and adding a pre-warmed variant beside it would leave a number nobody can interpret, so I change `wholeHistory` itself and explain both cases in comments.

This matters now because the interpreter is gaining a column type whose growth reserves the whole calculation's room at the first growth, and does not move a column slice by slice. Long histories are calculated in slices, and a column that grows per slice would be reallocated many times, each time faulting in fresh pages. Only a benchmark that times first calculations can show whether that helps. I run `firstCalculation` over the same five formulas as the existing cases: MACD, KDJ, BOLL, RSI and Heavy.

The third need is the statistics family. The interpreter is probably getting rolling window statistics, and the claim worth checking is that cost per bar does not grow with the window. I add single-line formulas: STD over 20 and 250 bars, and AVEDEV over 20, 250 and 2000. AVEDEV gets the extra long window because a naive mean absolute deviation rescans the window for every bar and would stand out clearly at 2000. These use the recalculated whole-history form, so allocation noise stays out of the comparison. There are no hand loops for them; the point is to compare across window lengths, not against hand code.

Edge cases are mostly about fairness. `DoNotOptimize` on `in.values(0).data()` must stay in both loops. In `firstCalculation`, the interpreter's destructor runs inside the timed region, so freeing the columns is counted too. That is acceptable and belongs in the explanation. Items processed stays `iterations * kBars` for both. The header comment gains a mention of the first-calculation case.

The correctness side lives in the tests, not here. A test should compare a sliced calculation over enough bars for several slices with the same bars fed in pieces, using random formulas. It should also add STD, AVEDEV, VARP and DEVSQ, including a DRAWNULL-gapped input, to the long-history check against the literal walk. The benchmark only needs to compile and register each case with the millisecond unit.